Each provider that talks to a server through libcurl adds the extra CA certificates itself, calling OpenSSL directly. The three copies differ slightly. The wanted outcome is one shared way of adding them, so that the providers no longer need OpenSSL headers and all behave the same.

Right now this file's AddExtraCertificates callback takes the SSL_CTX that libcurl hands over. It gets its X509_STORE and, when the store is not null, loads every path in the QList<QByteArray> with X509_STORE_load_file. The other providers repeat this with small differences: one skips an empty path, the SMTP one does not. Each of them includes openssl/ssl.h and x509_vfy.h only for this, which ties every provider to OpenSSL as the TLS library behind libcurl.

I will move the store lookup and the file load into one helper in the shared curl library code, TCurlLibrary::AddCertificates(sslContext, file). Here the callback then just loops over the list and calls it for each file. The null-store check and the empty-path case must now live in that helper, so that an unset PAGORA_CA_FILE stays harmless everywhere. I still need to check that. A test should show that a server signed by the extra CA is still accepted for each provider.